The key-echo latency benchmark measures only the program's press-to-echo delay and judges it against a fixed bound of two frame periods on the worst key. That absolute figure mixes what the program costs with what the X server, the capture method and the machine's load cost any client. The verdict therefore swings with the environment and says little about the program itself. I want the benchmark to also measure, in the same run and X server, how fast a trivial client echoes a key. It should report the program's delay over that baseline and judge the program on that margin, at both the median and the 90th percentile.

Today measure_key_echo_latency waits for the file-name prompt and focuses the program's window. It then types keys one by one through XTEST, each after a pseudo-random pause of 0 to 31 ms. For each key, one_key reads back just the echo's cell every half millisecond until the cell shows the key's glyph. The delays are sorted and printed as best, median, mean, 90th percentile and worst. The verdict is met only if the worst delay is within 2 × frame_period, which is 64 ms. The comment also still describes a 16 ms frame timer on the window thread, though frames are now shown as soon as they are published.

The problem is that every number is absolute. A slow or busy CI machine, the Xvfb server and the XGetImage-style capture all add delay that the program cannot control. A worst-case bound on raw delay therefore fails for reasons unrelated to the program and passes without telling us much. What I need is a control measured under the same conditions: a bare window that draws the key's glyph the moment the KeyPress arrives. Its delay is the floor any client pays, and the program's delay minus that floor is what the program adds.

I will put that control in a separate ReferenceWindow helper. It is started on the same display, which is why the run needs a display_name() accessor. The window sits at y = 420, below the program's 400 rows on the 1024×768 screen, and is frame_width wide and five glyphs tall. I pass it the prompt row and echo column so the same read_cell call and column arithmetic work on either window. one_key then takes the Window to read instead of always using app.window().

The keys are interleaved rather than measured in two blocks. Each key goes into one window and then the other, and the order alternates with (i + turn) % 2. This way drift in machine load hits both sides evenly, and neither side always goes first. Focus is moved before every press, since XTEST goes to the focused window. Each press gets its own pause from the LCG so both sides are spread over the render period. A missing echo is reported as not_run with the target's name, so a broken reference is told apart from a broken program.

For the verdict I subtract the reference median from the program median, and the reference 90th percentile from the program's. The targets are 28 ms and 45 ms. I compare percentiles of each distribution rather than judging on the per-key differences, because pairing is loose: the two presses of a key do not share a moment. I still print the key-by-key differences as a third column for insight. percentile now sorts its own copy, because callers pass unsorted vectors. The worst-case verdict and the mean go away; one outlier from the server should not decide the result. Percentile indexing assumes keys is at least one, as before.

The header comment in this file and the declaration comment elsewhere both need rewriting for the new method. A check worth making is that the reference window really echoes on the prompt row at the expected column, within echo_bound. If it does not, the run reports not_run rather than a bogus margin. Separately, the frame exchange's listener must be told only after a frame is there, so the program's side is not penalised by a wake-up that sleeps through a frame.